The standalone window does not give the X window manager usable size limits. When the window manager resizes the window itself, for example with a modifier-key drag or a tiling layout, the editor can be cut off or the window can grow larger than the screen. The window should advertise the editor's minimum size, a maximum that fits the screen, and its fixed aspect ratio, with the window's own bars and borders as the base size. These limits must still hold after the framework moves or resizes the window. A test should show this on a real X display.

Today this test file has one standalone test. It starts the executable in a sandbox, waits for the window titled "Nerio Reverb", asks it to close and checks that the settings file lands in the sandbox. Nothing checks what the window tells the window manager about its size. A window manager resizes only as far as WM_NORMAL_HINTS allow, so a window with missing or wrong hints can be shrunk below the editor's minimum or stretched past the screen. The editor's limits do work inside the app, but a window manager never sees them.

The framework replaces a window's hints whenever it moves or resizes the window. Setting them once at start-up is therefore not enough. They must be rebuilt from the editor's limits each time, measured against the window's own chrome and the screen the window is on. In the limits code I am also changing how the window size is worked out. It is now measured from where the editor sits in the window, because the window's size catches up with the editor's only after the editor changes. For a host's window I count the right and bottom chrome as wide as the left and top.

I want to check this from outside the app, the way a window manager sees it, rather than only through the framework's constrainer. So the test reads the hints with XGetWMNormalHints, which needs X11/Xutil.h. The hints may be written a little after the window appears. A small helper, waitForSizeLimits, polls every 50ms until PMinSize is set or a timeout runs out. It then returns whatever it last read, so a failure reports the flags it actually saw rather than hanging. X errors are ignored, since the window may vanish while the test looks at it.

The test requires PMinSize, PMaxSize, PBaseSize and PAspect together. The base size is the chrome, so the minimum minus the base must be exactly 922 by 620, the editor's smallest size. The maximum minus the base may be at most 1650 by 1110. The full maximum must fit within DisplayWidth and DisplayHeight. The maximum must keep the 1100:740 ratio within a tolerance of 1100 on the cross product, because integer pixels cannot match the ratio exactly. When the maximum falls below the design's 1650 width, it should use the screen: the window's maximum width or height must come within one pixel of the screen. On a screen large enough for the full design maximum, that check does not apply. Both aspect limits must hold the exact ratio, and the window's current geometry must lie between the minimum and maximum.

The edge case that matters is the framework rewriting the hints. So the test calls XResizeWindow to 600 by 400, below the minimum, syncs, and waits a second. It then runs the same checks again. This confirms that the hints come back and that the undersized resize is undone, since the geometry must again be within the limits. The test ends by closing the window and expecting the app to exit.

Related changes go with this. A fixture test in the editor covers a display smaller than the design maximum: the editor opened at 1650 by 1110 shrinks to fit, and a corner drag stops at the largest size. The screenshot tests now put the host on its own virtual display when the test display cannot hold the requested size plus the host window's allowance. That is because the editor will no longer grow past what its display holds.